The simulated-enclosure scenarios sit in the command-line tool's layer today, yet the Win32 program, the Qt demo, the Linux QEMU emulator and the Win32 main-window tests all use them. Anything that wants a simulated enclosure therefore has to depend on the CLI app code. The scenario catalogue belongs with the simulator. It should be reachable from the simulation layer by every program that attaches simulated enclosures, with the scenario names, descriptions and --simulate behaviour left exactly as they are now.

In this Win32 entry point, `ScenarioList` builds the footer from `corvane::cli::Scenarios()`. The SCENARIO option's check calls `corvane::cli::FindScenario`. The attach loop calls `FindScenario(...)->attach(simulated, corvane::cli::SimulatedEnclosurePath(i))` for each name. The file already includes `sim/simulated_transport.h` and `sim/paced_transport.h`, so the only reason it pulls in `app/cli/scenarios.h` is the scenario table. That is a GUI program reaching into the CLI's directory for something that is really simulator data.

I'm moving the scenario header into `sim/` and putting `Scenario`, `Scenarios`, `FindScenario` and `SimulatedEnclosurePath` in `corvane::sim`. I could instead leave them in `cli` and just relocate the include, but the namespace would then still say the catalogue belongs to the CLI. The Linux emulator code would keep writing `cli::Scenario` from inside sim code. A forwarding header in `app/cli` would keep the old spelling alive, and I'd rather every caller switches now.

In this file the work is a mechanical rename: swap the include and qualify the five uses with `corvane::sim`. The other callers need the same treatment. The CLI's main probably picks up a `namespace sim = corvane::sim;` alias because it already uses `using namespace corvane::cli`. The device session, the Qt demo, the emulator and the Win32 events test also change. The build files will need a look so the scenario source compiles into the sim library instead of the CLI one. The behaviour itself does not change. A test should check that every listed scenario is still found by name and still attaches. It should also check that `FindScenario` returns null for an unknown name, because the option checks rely on that.